A run's decision is carried as free text ("Manage", "Regenerate", "Error", or a single space before any run). The analysis, the tract chart and the tests each compare against those strings, so a typo or a changed spelling goes unnoticed. The set of decisions should be fixed and checked by the compiler. The result box and the report must still show the same words.

Today StandResults::decision is a std::string that defaults to " ". The decide step writes "Error", "Manage" or "Regenerate". The plot weighing tests decision == "Manage" || decision == "Regenerate" in two places, and headerNote pastes the string into its note. The tract chart's decisionColor compares a QString against QLatin1String literals. Every reader has to spell the literals exactly, and nothing catches a slip. I'll make the field a small enum with None, Manage, Regenerate and Error. Beside it goes a constexpr text function that gives back the exact words, with None mapping to " " so the result box still resets to the same blank. A predicate for "Manage or Regenerate" replaces the two copies of that test.

Keeping a string and adding named constants would still leave the comparisons open to slips, so I'm using the enum. finishRun, headerNote and the GUI tests have to convert through the text function. TractChartLine should hold the enum and take it from the outcome's decision rather than from its text. The test helper resultsOf still takes text, so it needs a lookup that throws on an unknown word. I'll drop its defaults so every case names its decision. Tests should pin down that the report and the result box show the same text as before, including the blank for None.